Many dialogs bind their attribute pickers (layer, material, profile, building material) to ArchiCAD user controls. Each one currently fills in and registers the callback structure by hand, copy after copy, and some files carry their own local helper. The binding should live in one place, so that every picker is wired up the same way and future changes only have to be made once.

In this header tab page constructor, the building-material editor is bound by zeroing an API_UCCallbackType, setting its type, dialogID as ResourceId and itemID as MaterialEditor, and then calling ACAPI_Interface with APIIo_SetUserControlCallbackID. The same block repeats almost word for word in BasicSetPanel, LayerToDimensionPanel, LayerElevInputPanel, InputPanelRebuildAxis and the KMB layer panel. ProfileInputPanel and the rebuild dialogs each define their own BindPicker, and the two helpers have different signatures: one takes an Int32 type and casts it. I want a single shared function, BindAttributeControl(dialog, item, type), declared in a shell header that every one of these files includes.

The parameter order follows the rebuild helper. The type is passed as API_UCTypeID, so the Int32 constants in the rebuild file become API_UCTypeID and the cast there goes away. The building-material pickers still cast BuildingMaterialPickerType explicitly. Every call keeps its existing dialog ID and item ID. Ordering also stays as it is: in the KMB panel each binding still happens inside the loop, just before that picker's SetValue. Whether the registration result should be checked is a question to look at later. For now the helper should ignore the return value, as the code does today. A test should show that each picker still opens with the correct attribute type and still shows its initial value.